The window program's behaviour, including what each menu command does, the device change, loading data files and the recent list, the caption, and what closing saves, is written as lambdas inside main(). Nothing but the running program can reach it. No test can check that choosing a device through the window builds the group and enables the right commands, or that a recent file loads. I want that behaviour to be something a test can build around a real main window without the USB driver. Then the whole path from a menu command to the panel can be checked against the built device library.

Today main() builds the driver, the QtUi, the MenuModel and the CMainFrame, then defines a set of lambdas over them. These are setCaption, getConnection, deviceCommand, addLoadedFile and loadRecent, plus frame.onCommand, which switches on the command id. RecentData1 to RecentData4 go to loadRecent, ChangeDevice to RunChangeDevice, LoadFile loads and adds the file to the recent list, SaveFile, Exit, GetConnection, and so on. Because all of it captures locals of main(), including the driver through UsbStartupConnection, there is nothing to instantiate from a test. The existing DeviceChoice tests drive the selection dialog and ApplyDevice directly, never through the window's actions.

I am moving that spine into a class, CWVX8GUXApp. It takes the QtUi, MenuModel, CMainFrame and the virtual flag, and installs itself as the frame's onCommand and onClose. Connecting is the one piece that needs the driver. I leave it as a std::function, connect, that main() sets: it runs UsbStartupConnection, stores the state and returns the machine ID when the code is 6. I could instead pass the driver into the class, but that would drag the hardware into every test. The comment in main() already keeps the choice between USB and virtual there. With connect unset, the serial stays empty and the caption is just the product title, plus " - VIRTUAL" for the virtual programmer. Selecting a device by name and restoring state from the user folder also become methods, so main() loses its includes for QMessageBox, optional, Messages, Commands, StateFiles, CModuleDlg and DeviceChange.

The test fixture builds on DeviceChoice. It points the program folder at VX8_PROGRAM_DIR and the user folder at the temp dir, and skips when the main device list is not built. It registers the built group classes when they exist. The awkward part is that ChangeDevice and probably loading open modal windows, and trigger() blocks inside their exec. So I run each command under a 10 ms QTimer that looks at the active modal widget. A CSelDevDialog gets the search text typed into its search box and is accepted. A QMessageBox has its text recorded and is accepted. Any other QDialog is accepted. The recorded texts go into the skip and failure messages, so a failure says what the program complained about.

The main test pins down several things. The caption starts as "Vextor-8GX - VIRTUAL", and LoadFile is disabled before any device. Changing to "sst39sf010" writes SelDev.dat and yields the SST39SF010A group. The panel then shows "SST SST39SF010A", with a note beginning "VIRTUAL programmer". LoadFile becomes enabled, and Read's enabled state matches the group's Read capability. If no group gets built, I skip rather than fail, since that depends on the library contents.

Next, a small four-byte Intel HEX file is put into the recent list and the menu rebuilt. Triggering RecentData1 should show its path in the panel's File text. That exercises loadRecent and the action-to-command routing. Closing the frame must clear g_CurrentGroup and leave RecentFile.dat in the user folder, which confirms OnClose saves state while a device is present.

A second test covers an unknown name. SelectDevice("Nobody X1") returns false and logs exactly "Device not found in the device library : Nobody X1". No group is left behind. Both tests unset the main frame from the UI at the end so the QtUi never points at a destroyed window. The test target probably also needs the new source and CMainFrame linked in, which I still need to check in the build files.